Several setup tests check a long list of field texts and check-box states, and each one repeats the same two loops. The tests should instead express that comparison in one shared, readable way, so new page tests stay short and the failure messages name the field that differs.

The GasAnalyserBlock, Rs485Block and UnitsButton tests each declare a vector of name/text pairs, and the first two also declare a vector of name/bool pairs. Each then loops over them with EXPECT_EQ, streaming the field name so a mismatch says which field failed. Some of these loops go through a fixture's Text helper and some call fields.Text(QLatin1String(name)) directly, so the same check is spelled slightly differently in each place. I'll put the loops into one helper in the shared test-support source, next to Snapshot, taking a MemoryFields, a texts vector and a switches vector. The helper decodes texts as UTF-8, because the expected strings include Cyrillic.

I'll give the two vector types aliases in the header, Texts and Switches, and default the switches argument to empty. That way the UnitsButton test, which only checks texts, can pass a braced list inline. The header needs <utility> and <vector>, and the source needs gtest. Each failure must still print the field name. Existing tests keep their expectations and only replace the loops with one call.